The Win32 window lays out its pages in a fixed 512 × 420 client area at 96 dpi. Every grid row and column gets an equal share of that area, whatever its controls contain. On a small screen at a high scale, the cells shrink to a fixed least size, and text is free to clip or overflow, because nothing measures the captions. Labels and buttons whose text changes at runtime get no room for their longer texts either. The window should size itself from what its controls actually show, so that every text fits at every scale.

Right now `PlaceControls` in the shared manager code splits a client area into equal grid cells, using a `Spacing` of margins, frame insets, gaps and a message band of at most 104 units. The Win32 view hands it a client size taken from constants of 512 by 420, with a floor of 480 by 340. It then calls `fitted` to narrow each control to the height its kind is drawn at. None of this looks at the text. A long caption in a narrow column is simply clipped. Labels whose text changes are sized for none of their texts: the luck ratio, the sub-folder depth, and the Expand/Collapse and slideshow Start/Stop buttons.

My plan is to measure instead. The view will gather each control's lines, meaning its caption plus the texts the form gives it at other times. I'll expose those texts from the controls table so the view can size a control once, for its longest text. A new window layout module then builds the window's size up from those measurements, so the window is no longer a fixed size divided down. When the screen can't hold the result, the window drops its scale, but never below 72, which is three quarters of 96 dpi. That replaces the fixed least client size. The `Box` fields then mean pixels in the client area rather than 96-dpi units.

With these pieces gone, the old `WindowLayout` test in this file no longer compiles, since it exercised `PlaceControls` at three fixed sizes, and the `Box` using-declaration goes away with it. The grid-description test stays as it is. The checks worth keeping are that every control lies inside its frame and inside the window, and is tall enough for a line of text. Those checks probably belong in a test of the new layout, run over measured extents.